The round-trip tests define their frame-rate clips inline: 25, 30 and 29.97 fps, plus a variable-rate clip with every third frame dropped. Other frame-rate tests need exactly the same clips and names. The clips and the fast H.264 arguments should be defined once and shared, so the tests cannot drift apart.

Today the round-trip test file owns a local x264 string and builds four mp4 cases inline inside RoundTripCases. Those are 2 s TestSources clips with AAC audio at 25, 30 and 30000/1001 fps, plus the select-filter variable-rate clip with passthrough timing. Any other test that wants the same clips would have to copy those strings. I'll move the encoder arguments and the clip list into the shared helper header next to TestSources. The list will be a small struct holding a name and the ffmpeg arguments, with no container field, because every frame-rate clip here is mp4. The fixed name is a plain const char*.

In the round-trip file, x264 becomes a reference to the shared string. RoundTripCases starts from the rate clips and then appends the mov, mkv and webm cases unchanged. The mp4 test names must stay exactly as before: mp4_25fps, mp4_30fps, mp4_29_97fps and mp4_variable_rate. Their default sync tolerance should stay the same too, so the existing parameterized tests keep their identities.